Working the lighting page's colour chooser feels sluggish and jumpy. The keyboard only gets a colour when the wheel or slider is let go. Every colour shown back snaps the slider to its bright end, which undoes any darkening. The text field takes only #rgb or #rrggbb. I want the colour sent while the user picks it. The slider should keep its position. The text field should accept any colour text the framework understands.

Right now the presets, the wheel's select_color and the text commits go through choose(), which calls showColor and then emits colorChosen. showColor refills the text fields and sets the wheel. Under a QSignalBlocker, it also sets the slider to run from black to the colour (white when the colour is invalid) and moves the handle to its maximum. The slider reports only on Release through customSliderClicked, and the wheel only on select_color. So when the page shows the keyboard's colour again, the handle jumps back to full brightness. Routing the text commits through choose() also rewrites the fields the user was typing in.

I plan to drop choose(). Each source will fill only the parts that did not produce the colour, then emit. The wheel sets the text and the slider range. The slider emits on every valueChanged. Presets fill the text only. Text commits pass straight through, and Enter re-emits even an unchanged colour. setSliderColor will only change the range, so the handle's value stays. showColor will leave the slider alone when the colour is invalid or equals the colour under the handle. Otherwise the keyboard echoing a dragged colour would make the next step darken it again. Tests should pin these points: the slider value survives showColor, an echo leaves the range unchanged, each value is reported, and named colours parse with alpha 255.